The write-recovery functions still take the old cartridge link type. These are the ones that keep a flash block before an append, drop the recovery file, recover an interrupted append, resolve pending recovery before a write, and install recovery on connect. The link is becoming a device session that talks to the writer through a message pump rather than the host. Its callers in the write pipeline now hold a session or a job, not a link. The recovery header and its implementation should take the device session, so that recovery keeps working with the reworked link layer. What recovery does should stay the same.

Today every recovery entry point in this header takes a CartLink&. That covers KeepBlockBeforeAppend, DropBlockRecovery, RecoverInterruptedAppend, ResolvePendingRecovery and InstallAppendRecovery. In the implementation, KeepBlockBeforeAppend reads the writer name and cart id off the link. It reads the erase block with ReadEraseBlock, which sets read mode and reads in kTransferUnit pieces. It hashes the directory with DirectoryOf, and it returns false if the link closed during the read. The link class itself is being renamed to DeviceSession, and its constructor takes a MessagePump instead of a Host. So the old header include and the CartLink parameter type are stale, and the header cannot keep naming a type that is going away.

The smallest correct step is to swap the include for the device session header and retype each parameter as DeviceSession&. I'm also renaming the parameter from link to device, since the calls it makes are the same: SetReadMode, ReadRomBlock, WriterName, cartId and IsOpen. I'm not passing the higher-level job object here. Recovery runs from the session's first-contact hook before any job exists, and InstallAppendRecovery has to attach to the session itself. So the session is the right level. I'll update the comments on InstallAppendRecovery so they speak of the session and of the front end making its device. The Host parameter stays on RecoverInterruptedAppend, ResolvePendingRecovery and InstallAppendRecovery, because the user messages still go through the host.

The implementation file also needs the session scope include and the same retyping through its internal helpers. The write pipeline callers now reach the session through their job, and they probably need checking so they pass the session where they used to pass the link. The front ends that call InstallAppendRecovery once need the same check. Behaviour should stay the same, and tests should pin that down. An append address on a block boundary keeps nothing. A writer lost mid-read returns false and writes no file. A kept file is named by the writer. RecoverInterruptedAppend reports kNone when there is no file.